The export-run and packages test fixtures each carry their own copy of the code that collects log rows written since the last check and formats them as "module: message". These copies have already drifted apart, so log assertions behave differently between suites. Both should share one implementation.

Right now ExportRunTest::NewLogEntries walks host::LogRows() from m_logSeen to the end. It builds "ModuleCode: Message" strings, then moves m_logSeen to the row count. PackagesTest::NewLogEntries does the same walk. It also runs EXPECT_EQ checks on Level, User, Program and Kind for every row. Two hand-kept copies of the same cursor logic invite drift, and that is already happening: one checks row metadata and the other does not. I want a single helper in tests/support/LogEntries.h, tests::NewLogEntries, that both fixtures call with their m_logSeen.

The helper has to advance the caller's cursor, so it probably takes m_logSeen by reference. Otherwise repeated calls would return the same rows again. I still need to decide whether the metadata checks from the packages fixture belong in the shared helper. If they do, the export tests must satisfy them too, so I have to check what those rows actually carry.

Tests should pin down a few things:
- the "module: message" format
- that only rows after the previous call are returned
- that a second call with no new logging returns an empty list